The table test that checks each printing road sends its bytes to its printer also includes a text-capture case, which sends no bytes to any printer. That case should leave this table, so the table covers only roads that reach a printer.

Today the "capturing" row runs with TipoLetraTickets=5. It switches objImpresionPantalla() into returning text instead of printing, initialises the printer with CambiarEspaciado and Enviar, and expects EstableceLetraYAncho to still return 56. It then prints "texto", cuts, and checks that textoCapturado() is "texto\r\n". Its expected printer output is an empty string. So the row asserts that nothing reaches a printer. That is the opposite of what the surrounding test is named for. It also flips a setting on a shared screen-printing object from inside a lambda. Unless the fixture resets that flag, the setting could leak into later rows. I still need to check how the fixture handles it.

I could keep the row and add a reset, but that still leaves a case that does not fit the table's contract. So I am dropping the row. Before I do, I have to confirm that capture behaviour is covered somewhere suited to it. If it is not, that coverage has to exist elsewhere. Either way, the same three facts should stay pinned: the ticket width is still computed as 56, no printer command bytes are emitted, and the cut hands back exactly the captured text with its CRLF. The other rows, such as the beep cases and bit-image padding, remain unchanged.